When I open an effect in the editor, the first particles appear noticeably late, up to a whole frame after the first spray happens. Startup also spends time on things not needed before the first frame. A newly loaded effect should show its particles as soon as they exist.

Today the editor's FrameTimer runs at a fixed 16 ms interval and calls Renderers.UpdateDevice() on every tick. A new effect usually draws nothing until its first spray, which comes a fraction of a frame after the load. If that spray falls just after a tick, nothing shows it until the next tick, up to a whole frame later. I want frames to come quickly for a short while after a load and then fall back to the normal rate. I'll put the choice in a small pure function in the clock header, FrameIntervalMs(secondsSinceLoad), with constants of 16 ms, 2 ms and 0.1 s. The main window keeps a QElapsedTimer for the time since the effect loaded, and the timer slot resets its own interval after each update. This is cheaper than a faster timer that runs all the time.

For edge cases, a negative value means nothing is loaded, and NaN must also give the normal interval. The check needs to be `>= 0 && < kQuickFramesSeconds`, and exactly 0.1 s gives the normal rate. The file dialogs also cost startup time before the first frame, so I'll build them lazily in CreateFileDialogs, which sets the filters and the directory then. The old FormActivate code for those has to move into it, and callers have to create the dialogs before using them. The unit tests should pin down the boundaries and NaN, and check that at 1/60 s the interval is still quick. A GUI test should check that a freshly loaded effect starts with the quick interval, settles to the normal one, and still draws frames in between.